A replace run over a large tree is slow whenever files are too big to hold whole and get edited in pieces. Every such file is copied byte for byte through the edit path, even though most files in a tree contain none of the find texts and end up unchanged. Files with no match should be dismissed at the speed of a plain search, and only files that actually contain a find text should pay for the edit. Replace results must stay exactly as they are now.

Today, in Decide, a file read in pieces that the task writes with a byte editor goes straight to EditInPieces. The edit streams every byte through the editor only to discover that nothing changed. SearchInPieces already answers the same question far more cheaply, in the memory of one piece. So the plan is to run that search first when the rule settlesFromBytes. If it settles, nothing matched and the decision can be returned without editing. To keep the search from reading the whole file when it does hit, I'll pass an untilFirstMatch flag down to SearchStream. The stream search then returns Settled as soon as any term is Present and leaves the others Unknown. EditInPieces then reopens the file and reads it again from its start.

The search looks for each term in turn, while the edit finds all terms in one pass. So with a long table of pairs, the search first would probably cost more than it saves. I'll cap the pre-search at searchedBeforeEdit terms (8). Above that, the file goes straight to the edit as now.

The risky part is the settled decision after an early stop. With some terms left Unknown, SearchInPieces must not settle the file as "no change". Its existing mapping from a StreamedSearch result to a FileDecision needs a look to be sure an early hit yields nothing, so the edit runs. Other cases still fall through to the edit as before when the search needs the whole file, GBK re-reads and UTF-16 detection included, but a failed read is settled as a failure by SearchInPieces. Tests should pin down two things. A tree mixing matching and non-matching large files must give the same output as before. A file whose only match sits in its last piece must still be edited.